The module tests only run against the 64-bit build. They load a module named TELVOR.AX and expect the loaded-from log line to say "(64-bit)". Now that there is a 32-bit build, which produces TELVOR32.AX, these tests fail or load the wrong file when the suite is built 32-bit and run under Wine. The test suite should work in both bitnesses. Each build should load the module of its own bitness and check for the bitness it actually reports, so that the 32-bit module gets the same coverage as the 64-bit one.

This test file makes a LoadedModuleCopy with the literal name L"TELVOR.AX" in three tests: the attach-logging test, the host-name recognition test, and the leaked-filter test. The attach test also builds an expected prefix, "[TELVOR] TELVOR " TELVOR_VERSION_W " (64-bit) loaded from ", and requires exactly one log line to start with it. In a 32-bit test build, both assumptions are wrong. The module that build produces is TELVOR32.AX, and it describes itself as 32-bit. So the copy either fails to find its source or loads a binary of the wrong bitness, and the version line never matches.

The shared test header gains kModuleFileName, which picks L"TELVOR32.AX" when sizeof(void*) is 4 and L"TELVOR.AX" otherwise. The three constructor calls here should use it instead of the literal. I could keep a local ternary in this file, but a single constant means every suite (registration, property page, props tool, version resource, installed module) agrees on the name, and a later rename touches one place. The file name of the copy matters too. The settings code derives TELVOR.INI from TELVOR32.AX by its 32 suffix, so copying the module under its real name also exercises that path. The settings-path tests are where that derivation is pinned down.

For the version line I build the prefix as a std::wstring at runtime. It picks " (64-bit)" or " (32-bit)" from sizeof(void*) and then appends " loaded from ". The old form concatenated string literals at compile time, and a ternary in the middle of that concatenation would not compile. The rest of the check stays the same: exactly one such line, no "[TELVOR][ERROR]" lines, and the ordering of the host and camera lines. I am assuming that the test binary's bitness always matches the module it copies. That holds as long as each build tree tests its own module, which BuiltModulePath in the shared header probably guarantees for the other suites. It is still worth a look at how the module copy is located, to confirm it follows kModuleFileName and not a hardcoded path. The host probe, telvor_host_probe.exe, is copied from the build tree, so it probably shares the test's bitness too.

The tests should pin down three things in both builds: the module loads under its bitness-specific name, the version log line names the matching bitness exactly once, and host detection and release-on-free behave the same.